The save/load slot menu manages its panel, cancel button and slot buttons by hand with new and delete. It also repeats its own copy of the event loop and its own drawing of the centred title and horizontal rules. The book viewer, verse reader and session diary are being moved onto owned members and shared panel helpers, and this menu should follow them so that the screens behave and look the same. The menu's behaviour must not change: it returns 0 on cancel or exit and the chosen slot number otherwise, and in load mode empty or damaged slots stay unselectable.

Today Slot_Menu's constructor allocates a cls_Desk_Rect panel, a cancel button and one cls_Button_Standart per slot with raw new. The destructor deletes them and nulls the slot pointers before stopping the music. The constructor returns early when Read_Heads fails, so the destructor can run with some of those pointers never set. That works only because of how the members are declared. Draw computes the title's x position itself from 8 × strlen(title), tiles the "Hrz_Label_Frame" sprite twice for the rules, and draws the buttons. Run is a hand-written for-loop. It returns 0 on cancel->fired, Exit_Requested or a Leave from Screen_Pump. Otherwise it announces the slot button centres, updates music, maps the ok keys onto cancel, updates the buttons, then draws to Back_Buffer and calls Frame_End_Kept.

I'm making the members std::unique_ptr and building them with std::make_unique, which lets the three delete blocks in the destructor go. Music_Stop stays. In the declaration, panel, cancel and the buttons array have to change type to match; I still need to check that header. Ok_Keys_Press takes a raw button pointer, so it gets cancel.get(). The button loop in Draw iterates by reference, since unique_ptr can't be copied. Making buttons a vector is possible, but a fixed array of Slot_Count owned pointers keeps the indexing as it is.

For drawing I'm using the shared Panel_Centred_Text and Panel_Rule helpers already used by Book_Viewer and Verse_Reader. I'm not keeping a local copy of the sprite tiling. I still need to confirm that Panel_Rule spans the same inner left-to-right extent, and that Panel_Centred_Text centres the same way the old 8-pixels-per-byte sum did. The title here is Cyrillic, so a helper that measures width differently would move it. I'll compare the result on screen.

Run becomes a call to Box_Loop. It takes a cancel predicate that sets the result to 0, a per-frame body that writes the chosen slot through the result pointer and returns true, a draw callback, and 0 as the last argument. I'm relying on Box_Loop, probably, to handle the pieces the old loop did inline: Exit_Requested, the Pump::Leave check, drawing to the back buffer and Frame_End_Kept. I still need to read its definition to be sure the ordering holds. Before, the cancel check ran at the top of each iteration, before pumping. A slot button that fired in the same frame as cancel's Update was returned before cancel was seen on the next pass. If Box_Loop checks its predicate after the body instead, that tie would resolve the other way. I also need to be sure that the 0 passed in really is the value returned on exit.

The body keeps the original logic. It builds the targets array from Centre_Of each button, announces "slot menu load" or "slot menu save", updates music and the cancel button, and walks the slots. In load mode, a slot with heads[i].in_use == 0 or damaged[i] still swallows its click and the loop continues, so nothing can be loaded from it. Save mode accepts any slot and returns i + 1.

Tests should pin the return values. Cancel, or any of the ok keys that are mapped onto cancel, gives 0. An exit request gives 0. In save mode, clicking slot i gives i, including an empty slot. In load mode, clicking an empty or damaged slot returns nothing and the menu stays open. A menu constructed after Read_Heads fails must destroy cleanly. The announced target names and the count of Slot_Count targets should stay unchanged for whatever drives the screen by those announcements.